Across the page 7 reporting code, functions take the model state as a parameter named `ms`. That name is terse and unclear. The parameter should be named `model` everywhere, in the declarations and in the definitions, so the code reads plainly. Behaviour and output must not change.

The gap-table filler `FillPage7GapTable` takes `const ModelState& ms`. Its `oo` lambda and the syndicated ladder loop read through `ms.oo` and `ms.dd`. Sibling functions use the same short name: the securities and loan fillers, the measures computation, and the declarations in the page 7 header. I am renaming the parameter to `model` in all of them. A partial rename would leave the header and its definitions disagreeing in style. A local alias would only add noise when the name can simply change. The rename is purely lexical. Captures by reference in the lambdas keep working once every use inside them is updated. I need to check that no use of `ms` is left in any body, and that no local or member called `model` already exists in these scopes where it would shadow the parameter.

The longer signature of `ComputePage7Measures` gets wrapped onto a second line. No numeric path changes, so existing tests of the gap cells and measures should pass unchanged. A printed page 7 before and after should be byte-identical.